The launcher names the Windows version as a free-form string such as "Windows98" or "WindowsXP". Every place that acts on the version compares against a literal copy of that string. A typo or a change in case, such as "windows98" or a trailing space, compiles without complaint and quietly falls through to the "no bootstrap, no restart" behaviour. The tests even check for those near-misses explicitly.

I want the set of recognised Windows versions to be closed and checked by the compiler. Choosing the bootstrap program, the reboot flag, and the early exit for unknown systems should then be unable to drift out of step with the code that detects the version.

Today GetOSName returns a std::string chosen from "Windows3.1", "Windows95", "Windows98", "WindowsME", "WindowsNT4", "Windows2K", "WindowsXP", or the exported kNoName. BootstrapProgramFor compares that string against the 9x names to pick InstMsiA.exe, and against Windows2K/WindowsNT4 to pick InstMsiW.exe. InstallerCommandLine adds REBOOT=Force only when the string equals "Windows98". InitInstance returns early when the name equals kNoName. Each consumer keeps its own copy of the literals, so a misspelling on either side fails silently. The tests pass "windows98", "Windows98 " and "windows2k" only to prove they fall into the default case.

I'll replace the string with a scoped enum in the header that lists exactly the recognised versions plus a kNoName member. GetOSName will return that enum, and the kNoName char array and the <string> include can go. An enum class, rather than a set of named string constants, keeps the names in one place and rules out implicit conversion. It also lets BootstrapProgramFor become a switch. I'll group the 9x cases to InstMsiA.exe and NT4/2K to InstMsiW.exe, with a default returning empty for XP, 3.1 and NoName. That default does the same work as the old final return. InstallerCommandLine becomes a single enum comparison.

The signatures of RunInstallerBootstrap and InitInstance change to take or hold the enum, and every call site and test that passed literals needs updating. The formatter and volume-route code also chose behaviour by OS strings such as "Windows98" and "Windows2K". Those call sites only care whether the system is 9x or NT, so they probably move to their own family type rather than reuse this enum. I'll check each of them so no string-based OS check is left behind.

For the tests, the case-variant and trailing-space inputs no longer make sense because they cannot be expressed. What is left to pin down is this:
- Windows98 alone gets REBOOT=Force, for both an English and a Chinese language ID.
- Every other enumerator, including kNoName, gets the plain command.
- The language mapping still yields MSItw.msi for 0x0404 and 0x1004.
- BootstrapProgramFor returns the A variant for 95/98/ME, the W variant for NT4/2K, and empty for XP, 3.1 and kNoName.

Enum values don't stream into gtest messages the way strings did, so I'll cast them to int for the failure annotation.